Adding or removing presentations currently sets the theme's modified flag itself, and remove_presentations sets it even when nothing was removed. The caller should decide whether the document changed. Removal should also report exactly which Elements it took out and where they stood, so the caller can tell a real change from a no-op and restore those Elements later, for instance on undo.

Right now add_presentations appends renamed copies and then sets theme.modified = true. remove_presentations does the same after erasing with std::remove_if, even when `removing` is empty. Because the flag is set inside these model functions, a removal that removed nothing still marks the theme dirty, and the caller gets no record of what went. Element addition probably moves toward leaving the flag to the caller too. I want these functions to only transform the theme.

So I drop the flag from both functions and their header comments. remove_presentations then returns a vector of (original index, Element) pairs, first place first. I can't keep remove_if, because it gives me no removed items with their positions. Instead I walk the elements once, move each one either into `removed` with its index or into `kept`, and swap `kept` in. The survivors keep their order, and project_presentations is still rebuilt from the kept elements. An empty `removing` returns an empty vector and leaves the elements untouched. Callers that relied on the flag still need a look. In the tests I remove the modified assertions, rename the nothing-removed case, and pin that it returns empty.